In the sorted sample list, a newly added row always lands on top while the header still shows a sort arrow, so the list looks sorted when it isn't. After a language switch, degree units already listed also show as the wrong characters. Both should display correctly.

Today SortableRows::AddRow puts every new row on top, but the sort column stays set, so the header arrow claims an order the rows no longer follow. I want a single row going into a sorted list to land at its place in display order. SortedPlace finds that place, on top of its equals so it still reads as newest first, and InsertRow puts it there. Both need a sort column, so the caller checks SortColumn() first. Placing every row of a large batch one by one would cost more than sorting again. So a batch keeps going on top, and ClearSort drops the sort column so the arrow disappears. I'll update the AddRow comment to say it ignores the sort order.

For the language switch, I need to swap every text in one column that equals one string for another. ReplaceTexts returns the number of texts it replaced, so the model only signals a change when something actually changed. If the column is the sort column, the replaced texts may no longer sit in order, which still needs a look. Tests should pin down SortedPlace for ascending and descending order, the tie case, and ReplaceTexts' count when some texts match and others don't.